When a decision variable is indexed by a tuple whose set holds a float field, naming the element in another spelling, such as `2` for a stored `2.0`, does not find its column. The two keys are equal as values, but the lookup only accepts the exact spelling the set was stored with. As a result, a model that writes `x[(a, 2)]` against an element `(a, 2.0)` is not tied to the existing variable. The key should name the same column as its stored element whenever the two are equal by value. Keys that match exactly, and keys with no equal element, should behave as they do today.

Today `handle_tuple_indexed` forms the variable name as the set name followed by `repr` of the tuple key in brackets, and checks that string against the generator's `var_indices`. The match is purely textual. Column names come from the elements as they are stored, so `repr((\"a\", 2))` and `repr((\"a\", 2.0))` are different strings and the lookup misses, even though Python treats the tuples as equal. Whatever follows the miss then handles the reference, and it does not attach to the column the user means.

I want to keep the exact-spelling path first and untouched, and only look further on a miss. On a miss, I take the declared elements of that tuple set from `declared_tuple_elements` and find the stored element equal to the key. From it I build the alternative name and use it only if that name is in `var_indices`. I rely on Python's own equality and hashing: equal numbers hash alike, so a dict mapping each element to itself returns the stored spelling for any equal key. I prefer this to normalising numbers in the name string, for example always printing floats, because column names are already fixed by the stored elements. Rewriting the key text would have to mirror every way an element can be written, and a dict lookup gets that for free.

Building the dict on every indexed reference would make each lookup linear in the set, so I cache it per generator through the `pycache.hpp` cache, keyed on the elements list. The entry records the list size and is rebuilt when the size differs, which probably covers a set that grows after first use. Some elements may be lists rather than tuples, so I convert those with `PySequence_Tuple` and skip anything that is still not a tuple. An element holding something unhashable can't go in the dict. I clear the error and leave it out, so it is still found by its exact spelling as before. An unhashable key likewise clears the error and matches nothing. If the element found has the same `repr` as the key, there is no other spelling to try and I return nothing. Bool keys also compare equal to 1 and 0, which is worth a thought when writing tests.

No other part of this function needs a new shape. The result is still a single-entry mapping of the chosen name to 1.0, now using whichever name matched. The non-tuple key path and the fallback after a miss stay as they are. Other edits in this round, such as routing solver output to standard error during a JSON solve and the changes to row building, are separate and don't touch this lookup.

A test should declare a tuple set with a float field holding `2.0` and reference it with the integer `2`, then check that the coefficient lands on the stored element's column. It should also confirm that the exact spelling still resolves, that a key with no equal element still falls through as before, that an unhashable element or key raises no Python error, and that appending to the set after a first lookup lets the new element be found.